The shear key's own design checks are rebuilt for every candidate during a search. Each build currently creates owned string copies of fixed identifiers, names and formulas before passing them on. That allocation cost in a hot loop should go, and the resulting checks must stay identical.

Inside appendShearKeyChecks, the `own` lambda takes id, name and formula as std::string by value. Every call site passes string literals such as "keyBearing" or "抗剪键混凝土承压". So each call builds three std::string temporaries and then moves them into limitCheck. A search builds these checks once per candidate, which means the allocations repeat many times over for text that never changes. Switching the lambda's parameters to const char* lets the literals go straight through to limitCheck. Whatever limitCheck does with its text arguments then happens only once, there.

I'm not touching limitCheck's signature here. It is probably used elsewhere, and changing it belongs in a separate decision. How much this saves depends on how limitCheck stores its text, which still needs a look. The demand, limit, stressUnit, format and {"edtkey"} arguments don't change. A test should confirm that the ids, names, formulas and values of the key checks come out exactly as before, including the Chinese names.